The static file server in the HTTP layer resolves a request's URL path to a file below its root with its own private path-splitting logic, separate from the project's shared path-containment helper. Today any ".." segment is rejected, even one that would stay inside the root, and the rules can drift from what the rest of the project applies. Path resolution for served files should follow the project-wide containment rule, and backslashes should still be refused.

Right now FileServer::Serve prefixes the URL path with '/' if needed and passes it to the local relativePath helper. That helper returns nothing if the path holds a NUL or a backslash. It walks the '/' segments, drops empty and "." segments, rejects any ".." outright, and rejoins the rest. Serve then answers 400 "invalid URL path" on failure, or builds root_ (or root_ + "/" + rel) itself. This duplicates what orvalis::utils::ContainedPath in utils/utils.h is probably meant to do: take a root and a path and return the full joined path only when it stays under the root. I plan to delete relativePath, include utils/utils.h, and use the helper's result directly as the path passed to openFile.

One rule does not obviously belong to the shared helper: backslash counts as a separator to some file systems and clients. So I keep that check in Serve, with a short comment, and treat a backslash path as not contained. I still need to confirm that ContainedPath rejects embedded NUL bytes, since the local check for those goes away. Behaviour probably changes for paths like "/a/../b", which may now resolve inside the root instead of failing. Tests should check that a backslash path, a path climbing above root, and a NUL-containing path all give 400. They should also check that "/" maps to the root itself, and that nested and dot-segment paths open the expected file.